The GL frame benchmark reports only time per frame. It says nothing about memory churn in the steady-state render loop. I want it to also report minor page faults per frame, measured after warm-up. That would show when a frame keeps touching fresh memory, which points to per-frame allocation.

Right now BM_GlFrame calls RenderFrame and QApplication::processEvents directly inside the timed loop, and nothing is recorded besides timing. If I just read a fault count before the loop and after it, the first frame would be counted too. That frame sizes the buffers and caches that later frames reuse, so it faults heavily and would swamp the steady-state number. So I pull the frame body into a local lambda. I run it once untimed, then read MinorPageFaults, run the timed loop with the same lambda, and hand the baseline to ReportFaultsPerFrame. Using the lambda keeps the warm-up and the measured frames the same work.

The baseline is an optional<long>. That way a platform where the count can't be read probably just skips the counter rather than failing the benchmark. These helpers come from a new PageFaults.h that still has to be written alongside ResidentSize.h. A check should show a modest, stable per-frame figure on a repeat run, and no counter when the count is unavailable. Any exception from the warm-up frame already lands in the existing catch that calls SkipWithError.